Printed pages are missing tab leaders. When the print layout formats items it shares with the editor, it may not write the tab stop's leader into the item, so it never records one. Dotted or dashed fills before tab stops then show on screen but not on paper or in print preview. Printed output should draw the leader for the tab stop each tab actually reached in the printer layout.

DrawTabLeader currently reads the leader string from the tab item itself, through Tab.Leader. The formatter writes that field only when the container does not share its items (the `!Shares` branch in FormatRectItem). The printable container shares the editor's items and never writes layout data into them, so its leader is never recorded during printer formatting. That means the print path draws whatever leader the item last got from screen formatting, which can be stale or empty. I will make DrawTabLeader take the leader as an explicit argument and let each caller decide where it comes from. The screen painter passes tab->Leader as before.

For the shared case, the formatter reports the leader through a virtual hook keyed by draw item index, and the printable data keeps those leaders in a map. The map is cleared before each FormatPages so entries from an earlier run cannot carry over. DrawPage then draws a leader only for draw items that have an entry, and empty leaders are never stored. A test should print a paragraph whose tab stop has a leader and check that the leader appears on the page even when the screen layout reached a different stop.